The main window's code is sorted by kind rather than by what it shows. One file holds every port, another every handler. To change the board or the pattern browser you read through code for the toolbar, the settings and the account fields as well. All the controls are also public members, so the tests and other code reach straight into the window's widgets. The window's code should be grouped by the part of the screen it serves. The controls should be private to the window, and tests should find them by their names.

Today the header sorts MainWindow's members by role. There is a block of ports said to live in main_window_ports.cpp, a block of handlers in main_window_handlers.cpp, and a public list of every control. That list runs from surface and the toolbar icons through gamebox, messageLine and gameBtn, the account fields, the two radio groups and the pattern browser buttons, down to toMoveBox and the redball and blueball pictures. Board painting, mouse handling and the keys sit in the same handler file as the toolbar icons and the closing dialog. Anything may poke any widget directly, and the window test does: it calls form->gamebox->paintNow() and clicks form->gameBtn.

I want the split to follow the screen. The window itself, with its message line, game button and account fields, stays in main_window.cpp. The toolbar and desktop keys go to main_window_toolbar.cpp, the board with its mouse and keys to main_window_board.cpp, and the settings, the pattern browser and the turn indicator each get their own file. The account file keeps the store's commands, and the ports file keeps the game's messages. Each create* method gets a comment naming its file. Each part's controls get their texts, hints and accessible names where the part is built, so nameControls should shrink. I would rather do this than keep the ports/handlers split and only add comments. Comments would still leave one screen area spread over two files.

Moving the controls into a private section changes who can reach what. Some things that other files use still have to stay public. These are ball(colour) in place of the bare redball and blueball, setPlayerRole, showRole, showMessage, drawCell, settings(), accountCommandRunning, and the pwBtnClick, OpenImageClick and saveImageClick entry points. The purely internal helpers can go private: drawCellFrame, setHandCursor, repaintBoardCells, dropFocus, the paint and mouse handlers, FormKeyDown/FormKeyPress and FormClose. cellAtPoint no longer needs the class, so it becomes a free function beside CellAt, which keeps it testable on its own. The two pictures take a trailing underscore, as start_ and the timers do, now that ball() is how other code reaches them.

The desktop keys come out of the public shortcutKey and move to a createDesktopKeys step in the toolbar file. Key previewing moves behind a private previewKey, with a watchInput step to install what it needs. There is an edge case here. If the desktop keys now only fire while the window is active, a test that sends Ctrl+Shift+D to the focused control could miss them when no window is active. So the knowledge-window test that opens the debug view should make the form the active window before the key click. filterNameKey and filterPasswordKey stay declared with the account part but are defined with the board's key handling, and the comment should say so. The private block holding start_ and the timers follows the controls under its own private: label, so the order of those members does not change.

Other files have to follow. The window test fixture reaches surface, gamebox and gameBtn through test::control looked up by objectName. For that to work, each control must have the same objectName as its member, and the header now states that rule. Any other caller of redball, blueball, shortcutKey or MainWindow::cellAtPoint needs a look and an update.

The tests should pin down a few things. Every control the tests use is found by its name, so a missing or mismatched objectName fails loudly instead of giving a null pointer. The board still paints and answers clicks after the move. cellAtPoint still puts a point within 6 pixels of a grid line on no cell. The debug-view shortcut still opens the view once the window is active.